When a window is closed and opened again, its UI layers, the console among them, stop drawing correctly. They keep programs and the debug font that belonged to the old GL context. After reopening, the console should draw in the new context and pick up the new window's font.

Today ZNUILayer::Initialize runs once and sets Initialized to 1. From then on the layer keeps the shaders in ColorOnlyMaterial and GUIMaterial, and a Font that may be the window's DebugFont. When the window releases and closes its context, those handles point at objects that no longer exist. Because the layer is still marked initialised, the next draw never fetches fresh ones. The fix is a ForgetContext method that the window probably calls before its context goes. It clears both material shaders to an empty ZNShaderPtr, resets Initialized to 0 and recurses into the non-null children. The next draw then initialises again from whatever context is current.

The font needs care. Only a font that equals Window->DebugFont belongs to the window and should be dropped. A font the owner set stays. I also guard against a null Window. I prefer this to rebuilding the layers, because the console has to outlive the context with its state intact. The window's Release path still needs a look to make sure it actually calls ForgetContext. A test should close and reopen the window, check that the console is still open, that the panel colour is drawn in the new context, that Font equals the new DebugFont, and that GL reports no error.